The guide window ("Kitöltési útmutató") currently lets the user type into the guide text. Those edits survive until the program quits, then vanish. Esc does nothing, so the close box is the only way out. The guide is reference text, and changes that are silently thrown away only mislead the reader.

The guide should be read-only. Typing, deleting and pasting should leave the text unchanged, while the keyboard still moves through it. Esc should close the window. When the guide is opened again during the same run, it should show the same text with the reader back at the same place.

Today the memo inside GuideWindow is editable, and the test asserts this with `!isReadOnly()`. The keepsEditsWhileTheProgramRuns test types a note at the top and presses Esc. It checks that the window stays visible, closes it with `w.close()`, and expects the edited text and a cursor position of 16 to still be there when the window is shown again. It then checks that `guideText()` and a fresh window are unaffected. So the window is built once and kept between showings, and the only state it carries is whatever the memo holds. Esc is probably swallowed on purpose somewhere, since the test comment calls it "not a way out of the guide".

The need comes from the guide being instructions, not a notepad. Edits that last only as long as the process are worse than no edits. I am choosing a read-only memo over two alternatives. One would keep editing but reset the text on each showing. The other would store the edits. Both keep an editing feature nobody can rely on. What is worth keeping across showings is the reader's place in a long text, and that already falls out of reusing the same window object.

There is a catch with making the memo read-only. A read-only QPlainTextEdit normally loses keyboard navigation of the cursor: the arrow keys scroll the view instead of moving the caret. The new test presses Down, Down and End and expects a cursor position greater than zero. So I have to make sure keyboard selection and navigation stay enabled alongside read-only, probably through the text interaction flags. The whole text must still be selectable for copying. Esc then has to reach the window and close it, so whatever currently stops Esc from closing the modal needs undoing. In a dialog, Esc should just reject and hide it.

Edge cases: Ctrl+V must not paste even if the clipboard holds something, and Delete and Return must not change anything. The position has to survive both a close by Esc and a close by the close box, because neither one should touch the memo's cursor. The text on the second showing must still equal `guideText()`. The existing layout checks in showsTheGuide need to keep passing: the panel at (16, 16, 657, 417), the memo at (8, 8, 641, 401), and widget-width wrapping.

Besides the window itself, the header comment of the test file changes to describe reading, Esc and the kept place. The showsTheGuide assertion flips to `isReadOnly()`. The main window test guideMenuShowsTheGuideAndKeepsIt probably relies on the guide being reused and may refer to editing. It still needs a look so it matches the new behaviour.

The replacement test, readOnlyClosesWithEscAndKeepsItsPlace, should first type text, press Return and Delete, and paste with Ctrl+V, then compare the memo to the original text. Next it should move down twice and to the end of the line, record the cursor position, and press Esc. The window must not be visible after showModally returns, and the recorded place must be positive. On a second showing, the cursor must be at that same place. Esc must close the window again, and the text must still equal the original.